The progress message that BuildDb shows for each entry ("ProgressDlg_Info_Details" from language.ini, with the key put in) is built by a formatter private to this file. Other messages in the project probably go through a shared routine, so this one could drift from them in how it treats "%" signs from translators. The message should come from the common formatting, still never handing translator text to printf, and still cut to the same length as before.

Right now BuildDb fetches the language text into szText and passes it, with szKey, to the file-local FormatOneText. That routine turns "%%" into "%", replaces only the first "%s" with the argument, copies every other conversion through unchanged, and cuts the result into a kTextBuffer-sized szInfo before it goes to info(). This duplicates formatting logic that the project probably already has in FormatTextWithString, so two copies of the "never give language.ini text to printf" rule need to be kept in step. I want to drop the private copy and call the shared helper instead, rather than promote FormatOneText or patch it in place.

The shared helper returns a std::string, so the length limit is no longer implied by the buffer. I keep it explicit: if the text is longer than kTextBuffer - 1 bytes, I resize it to that, which matches the old cut to nSize - 1 (the comment names this a 261-byte buffer). Then info() gets c_str(), and the szInfo array goes away. Before relying on FormatTextWithString I still need to check that it handles "%%", a single "%s", a second "%s" and stray conversions the way FormatOneText did; otherwise progress texts change. A test through BuildDb with recording hooks should pin the info text for a normal key, a format holding "%%" and another conversion, and a key long enough to force the cut at exactly kTextBuffer - 1 bytes.